The double-slit experiment window can't be translated. Its window caption, title, radio group and its choices, checkboxes, slider scale words, panel captions and button texts are all hard-coded German and never reach Qt's translation system. So lupdate can't extract them, and a loaded translator leaves this window German while other simulation windows are being made translatable. Every user-visible text in this window should go through the normal translation mechanism. Without a translator it must still show exactly the same German text, accelerators included, and no layout may change.

In this window, every visible string is built with a small helper in the anonymous namespace, Q, which only wraps QString::fromUtf8. That turns the literal into a QString and nothing more. The text is fixed at compile time, lupdate never sees it, and no installed translator can replace it. Affected are the window caption passed to SimFenster, the title given to ErzeugeTitel, the "löschen" button text on the text panels, the RadioGroup caption and its "ja "/"nein" items, the zoom, wave-intensity and classical-expectation checkboxes, the "Blickrichtung" and "Simulation" captions, the klein/groß and langsam/schnell scale marks, the slider panel titles, the "Schirm löschen" button, the grey-scale hint label, and the Infos/Beobachtung buttons.

The fix is to route each of these through tr(). The windows already use tr() in places. The Heisenberg and Beugung windows call BildBeschreiben with tr(...), and they are being converted the same way, so SimFenster-derived classes evidently support tr() with a proper translation context. That is better than keeping Q and translating later at a central point. Context lookup depends on the calling class, and lupdate only finds literals that sit directly inside tr(), translate() or a QT_TR_NOOP marker. Since tr() decodes its source as UTF-8, the umlauts in "Wellenlänge", "größer" and "löschen" still come out right when no translation exists.

Once every use is gone, Q is dead code in an anonymous namespace and would trigger an unused-function warning, so I remove it. The Heisenberg window is different: it keeps Q for pure number marks such as "80" and "120", so its helper stays. Here there are no such number-only strings. Font names like "Trebuchet MS" passed to SetzeSchrift stay QStringLiteral because they are not user text. The empty QString() description arguments to ErzeugeHinweis and ErzeugeErgebnis stay as they are.

Some edge cases need care. I must keep the source strings exactly as they are, including the trailing space in "ja " and the ampersand accelerators in "l&öschen", "Mit &Versuchsanordnung", "Schirm &größer zeichnen", "&Infos" and "&Beobachtung". With no translator the UI must not change at all, and the strings also serve as translation keys. Translators will have to pick accelerators that don't clash, but that belongs to them. SchriftEinpassen is applied to the checkbox text and the grey-scale label. It shrinks the bold font from 10 down to 7 points until the text fits, and that works just as well for a longer translated string, which is exactly where it matters. The grey-scale text is stored in a local before being passed both to Beschriftung and SchriftEinpassen, so wrapping that single definition in tr() covers both uses.

Beyond this file, the matching windows (Schrödinger, Heisenberg, Beugung) are getting the same treatment. The Beugung scale is an example where a number and unit are composed at runtime, so it needs a %1 placeholder rather than concatenation. I don't build any such composed string here, so plain tr() is enough. The project's translation sources will probably need an lupdate run afterwards so the new TFormDoppelspalt context appears in the .ts files. That still needs a look.

For testing, the window should be constructed with no translator and its caption, title and control texts should still equal the previous German strings, including the accelerators and the "ja " spacing. A second test should install a translator carrying a dummy translation in the TFormDoppelspalt context and check that, say, the title and the "Schirm &löschen" button pick it up. Running lupdate on the source should list all of these strings under that context.